The ribbon's text-only tool buttons for drawing the zone, undo, redo and showing acquired data look crowded. Their full captions read poorly in the grid cells. The buttons should show compact captions in a slightly smaller font, so the ribbon stays legible after retranslation too.

Today BuildRibbon makes one QToolButton per action with ToolButtonTextOnly and places them two rows deep in a grid. Each button takes its caption from the action's text. RetranslateUi sets that text and builds tooltips that add the shortcut, so the long caption ends up on the ribbon. The fix I want is to shrink the button font to 0.85 of its point size and to set each action's iconText from RibbonCaption(a->text()). That leaves text() intact for tooltips and menus, and only the button shows the ribbon form. Doing it in RetranslateUi keeps the captions right after a language switch. How RibbonCaption shortens or wraps the text still needs a look.

One edge case: pointSizeF() returns -1 if the font is set in pixels, which would give a bad size. It probably uses points here, but I should check. ActionShowAcquired is included even though it has no shortcut tooltip. A test should check that each of the four actions has iconText equal to RibbonCaption(text()) after retranslation, that text() itself is unchanged, and that the button font size is 0.85 of the default.